The dialog sources don't follow one layout. Short guard clauses, one-statement loops and one-line accessors are spread over two or three lines. Long declarations are wrapped in places where they fit on one line, and left unwrapped in places where they run past the width. The communications dialog and its neighbours (file locations, TCP password, about, the key-preview helpers, and the communications dialog tests) should all read the same way: short bodies kept on the line that owns them, and declarations wrapped only when they exceed the width. Behaviour must not change at all. The point is that future diffs show real edits rather than layout churn.

Today the communications dialog code always puts the body of an if or a for on its own indented line, even when the whole statement is tiny. Examples are the empty-device check in DeviceHint, the baud-rate fill loops in CreateBaudRates, and the two early returns in btnDiscoverClick. Trivial member functions get the same treatment: rdbCorvixSysClick, rdbCorvixLinkClick, btnCancelClick, btnHelpClick and FormShow each take three lines to forward a single call. The same habit shows up in the file-locations dialog, the TCP password dialog, the about box, the key-preview event filter and the dialog tests. Meanwhile the declarations of ShowDiscoveryDialog and RunLoadImageWindow are wrapped inconsistently.

The cause is a layout rule, not a code defect. Nothing about behaviour is wrong. I want one rule applied everywhere. A simple statement that fits within the column limit stays on the same line as its if or for header. A function whose body is a single short statement goes on one line. Parameter lists break only when the line would overflow. I'd rather express this in the formatter settings and reformat the affected files than edit them by hand. A hand pass would drift again on the next edit, while a formatter-enforced rule keeps them consistent. That is probably the right home for it, though I still need to check how the project runs formatting.

Several edge cases decide where a body stays split. In SetTcpMode the outer loop's body is itself a loop, so only the inner for collapses and the outer keeps its own line. In modesEnableTheirOwnControls the QVERIFY2 call with qPrintable is too long to join, so it stays on its own line while the neighbouring QVERIFY loop joins. In TfrmTCPPassword, FormShow remains multi-line while CancelButtonClick collapses. That is probably because FormShow's body holds more than the single call. The ShowDiscoveryDialog declaration now fits on one line and is joined. RunLoadImageWindow did not fit, so its break moves to fall before the fileName parameter. Multi-statement bodies such as rdbUseTCPClick, ApplySerial and the HandleDialogKey calls keep their current shape.

I have to take care that joining never changes meaning. The bodies affected are single statements, so there are no braces to add or drop. In the toggled lambda inside ConnectHandlers, the pointer-to-member call simply moves up onto the `if (checked)` line. Macros like QSKIP and QCOMPARE used as if-bodies behave identically on one line. Comments are untouched, including the one on the NoInsert policy and the one on toggled versus clicked.

Beyond the communications source, the same reformatting has to reach the other dialog sources, the shared dialog helpers (InstallKeyPreview, CenterOverOwner, the KeyPreview filter), the two headers with the rewrapped declarations, and the communications test file. Otherwise the tree stays mixed. Other files in the project may also change under the same rule. I'll let the formatter decide rather than pick them by hand.

For verification, the existing test suite is the check. The communications tests cover the max-baud index, the mode-dependent enabling, the CorvixSys field validation, the help topic and the screenshot skip. They should all pass unchanged, since no logic moves. If the build runs a format check, it should report the reformatted files as clean, and running the formatter a second time should change nothing.